Opening a user's file for reading works only from a path string. A task that already holds the file's folder cannot reuse that hold, so a symlink swapped in at the file's name can be followed. The same file must be openable through what the task already holds, and refused when a link sits at its name.

Today OpenUserFileForReading takes only a path. It looks first with Stat or Lstat so that a device or socket is never opened. It then opens with O_NONBLOCK, O_NOCTTY and, when followLinks is false, O_NOFOLLOW. After the open it checks the file again with Fstat and restores blocking reads. The tag writers (RewriteTaggedFile, WriteTagInPlace, WriteId3v1Tag) and TagFileReader now take a FileReach, so reading needs the same entry point. I am adding an overload taking a FileReach. When the reach is not held, it just forwards its path to the existing function. When it is held, it looks at the name through at.Look, returns ReplacedByLinkError on S_ISLNK, and never follows the link.

The post-open checks are shared. I am moving them into a helper, ReadableAsOpened, and the flags O_RDONLY, O_NONBLOCK and O_NOCTTY into kUserFileReadFlags, so both paths run the same checks. In the header, the new overload takes os without a default. Tests should pin down three cases. A held reach with a link at the name fails with ReplacedByLinkError. A non-regular file still gets NotARegularFileError. An unheld reach behaves exactly as the path call does.